Refreshing the local cache of pricing rules and inventory batches from the server does more work than it needs to. Each refresh builds the lookup used to match pending local records against the server's list even when no record is pending. It then reads the whole table back from the database and parses every row again just to return it. These lists can be large and refresh often, so I want refresh to be cheaper. It must return exactly what it returns today: the same records, in the same order, with the same sync status on each.

Today `refreshRecords` works in one transaction. It loads the pending rows, deletes the table, inserts every server record with an id as 'synced', and then calls `saveRecord` with `kPending` for each pending record that has an id and that `serverHolds` rejects. After the commit it returns `recordsOf(connection, table)`, so every row it just wrote is read again and parsed from JSON. The callers pay before the call too. `cachePricingRules` builds a set of `PricingRuleKey` over all rules, and `cacheInventoryBatches` builds content and id sets over all batches. Both sets are built even when the table has no pending rows and they are never asked anything.

For the first cost, the caller should hand over a way to build the matcher rather than the finished matcher. `refreshRecords` would build it only when `pending` is not empty. Each caller's lambda then takes the server list and returns a `std::function` that owns its sets by move. Because of that ownership, the old by-reference captures have to go. I also decide which pending records stay, meaning they have an id and the server does not hold them, before the delete, so the list of kept records is known up front.

For the second cost, I build the returned list from the records already in hand. The order is the hard part. Server rows go in first, in list order. A pending record with the same id as a server row probably replaces that row, likely by an insert-or-replace in `saveRecord`, so it ends up after every server row rather than in the server row's place. To match, I note each server record's position by id, but only when something is kept. When a kept record hits one of those ids, I put a null Json in the old slot and append the pending record at the end. A final `removeIf` drops the nulls, and it runs only when a replacement happened. Null works as a marker because the server records that get inserted are objects. Each server record also needs `sync_status` set to synced. That is probably the field `recordsOf` adds from the column, so the output shape stays the same. Kept records came from `recordsOf` with the pending filter, so they probably already carry their pending status. That needs a look.

To avoid copies, `serverRecords` becomes a by-value parameter and each record is moved into the result. The caching lambdas become `mutable` so they can move their captured list in. `serverHoldsOf` takes the list by const reference and only reads it, and it runs before the loop that moves records out.

Edge cases. Server records without an id are still skipped, and they are left out of the result just as the read-back left them out. A repeated server id still makes the insert fail and abort the transaction before anything is returned, so the position map never sees a real duplicate. Pending ids are unique in the table, so no slot is replaced twice. When nothing is pending, the map and the matcher are never built.

Tests should compare the returned list with a fresh `recordsOf` read after the refresh in several cases: no pending rows, a pending row the server holds, a pending row with a new id, and a pending row that shares an id with a different server record. That last case pins the moved-to-the-end order. They should also check the sync status on each record and confirm the matcher factory is not called when nothing is pending.